The unauthorised-ONT autofind parser and its tests are still named in Polish: the record type and its fields, the parse and port-split functions, the place struct, and the test helpers. The comments around them are already English. Mixing the two makes the code harder to read and search for anyone who does not know Polish, and the header and controller are moving to English names. I want the autofind parser tests to use the same English vocabulary as the code they test. Parsing behaviour, expected rows and test names must stay exactly as they are.

The test file currently prints records through a `PrintTo` overload for `NieautoryzowanyOnt` in `tervix::core`, reading the fields `typ`, `port`, `macSn`, `model` and `vr`. It pulls in `czytaj_nielegalne` to parse an autofind answer. Its helpers `staryRekord` and `eponRekord` build MA5683T-era and EPON records, and the port-split test calls `rozdziel_port`, which returns a `MiejsceOnt` with `buda`, `karta` and `port`. The local `PortCase` struct reuses those Polish names.

The header is being renamed. The struct becomes `UnauthorisedOnt`, with `ponType` and `serialOrMac` replacing `typ` and `macSn`. The parser becomes `parseAutofind`, the place struct becomes `OntPlace` with `frame` and `slot`, and the split function becomes `splitPlace`. Once that lands, this test file stops compiling, so it has to follow. I could keep the old spellings alive as aliases or using-declarations, but that leaves two names for one thing. The point of the exercise is a single vocabulary, so I'll rename the test side outright. While I'm in here I'll also rename the file-local helpers: `staryRekord` to `olderRecord`, `eponRekord` to `eponRecord`, and the `PortCase` members `buda` and `karta` to `frame` and `slot`, so that nothing in the file is still Polish.

Two details matter for correctness. First, the `row` helper builds the struct with brace initialisation in declaration order. The header keeps the field order as type, port, serial/MAC, model, version, so the positional braces still land in the right fields. I only rename the `typ` parameter to `ponType` and leave `mac` alone, since it already reads fine. Second, gtest finds `PrintTo` by argument-dependent lookup, so the overload has to stay in `tervix::core` next to the renamed struct. I'll keep it there and just update the type and field names it prints.

The defaulted `operator==` on the struct still drives `EXPECT_EQ` on lists of rows. The parameterised `Autofind` suite, the page-prompt test `RecordCutByAPagePromptReadsAsOne` and `PortSplitsIntoFrameSlotAndPort` keep their names. I keep them identical so the test report reads the same before and after. The expected data, including `kNtc1`, `kNtc2`, the older-layout, EPON, mixed and cut-off cases, doesn't change. `collectPage` is used as is.

Elsewhere, the parser source gets the matching renames of its internal record type and `add`/`row` members. The controller renames its timers and slots and gets English object names for the profile pickers. Those go together with this change but don't touch what these tests check. Some internal flags in the parser, like `maPort` and `maSn`, and the `wartosc` parameter probably stay Polish for now, and are worth a later pass. I should also grep for remaining uses of `kPolecenieAutofind`, `skroc_mac_sn` and `klucz_nieautoryzowanego` in other callers, since the header renames those too.

The tests themselves are the guard here. Because this is purely mechanical, every existing case must pass unchanged with identical expectations. That covers GPON and EPON typing, the 16-character serial shortening, dropping a record cut off before "Ont autofind time", reassembling a record split across a page prompt, and splitting "0/1/0"-style ports, including an empty text. If any expectation needed editing, that would mean the rename changed behaviour, and I'd stop and look.